Free functions in the database engine layer use inconsistent camelCase names, and the abstract Engine base class can still be copied or moved, which risks slicing a live session. Free functions should follow the PascalCase convention, and engines should be non-copyable and non-movable.

Today the Engine interface declares only a virtual destructor among its special members. The compiler may still generate copy operations, so an engine that owns a QSqlDatabase connection name or a sqlite handle could be copied or sliced through the base. Query already deletes its copy operations by hand. I'll switch Query to Q_DISABLE_COPY_MOVE and use the same macro on Engine. Declaring the macro suppresses the implicit default constructor, so Engine also needs an explicit defaulted one. Otherwise derived engines such as OracleEngine, created with plain new, would stop compiling. Marking OracleEngine final fits this as well.

The renames are mechanical. transactionCommand becomes TransactionCommandOf, since PascalCase "TransactionCommand" would clash with the enum. nextQtConnectionName becomes NextQtConnectionName. Every caller has to follow, in the Oracle and SQLite engines and probably elsewhere, so I need to grep the whole project, including tests. Behaviour does not change. Existing tests for Commit/RollBack detection, with trailing ";" and blanks, should pass under the new name. A static_assert that Engine is not copy-constructible would pin down the copy ban.